Saving the program's own configuration overwrites the file in place, so an interrupted or failed write can leave it truncated or corrupt. The saved configuration should be either the complete old version or the complete new one. A failed save still must not change an inspection's result.

Today the configuration is saved by opening the config file for writing, which the fake platform records as Op::OpenWrite, and rewriting it directly. If that fails partway, the file beside the program is left half written. I want to write the new content to a staging file next to the config, created fresh (Op::CreateNew), and then rename it over the real file. Keeping the staging file in the same directory as the config is what lets the rename replace it in one step. Overwriting in place with more care cannot give that guarantee.

The tests have to follow this. The fault injection in ThirtyTwoNodesWith784ConferencesPassWhateverElseIsNoted must fail Op::CreateNew for Marlinth.cfg, and the expected outcome should still be "passed". The "written beside the program" check has to accept the home directory itself, because the rename probably shows up as a change to it. In the tosser test, Rename and Delete can no longer be forbidden outright; only OpenExclusive stays at zero. Its allowed paths widen to anything starting with config_path, which covers the staging name, plus program_dir. I still need to check how fail_path matches names against the staging file.